When a seat's bid is passed over, the note about it in the log quotes the bid's impression id, cut to a fixed length. An id with a newline or other control character in it still breaks the log line, so whatever follows the newline looks like a separate log entry. Quoted outside text should stay on its own line and read plainly.

Today `Shown` only bounds length. It keeps the first 64 characters and appends "..." when the text is longer. Every byte in those 64 goes into the note unchanged, so "x\nError : forged" turns into two log lines, and the second one looks real. I will replace each byte below 0x20, and 0x7f, with '?'. I do this on the already cut copy, so the work stays bounded by the limit. A one-for-one swap keeps the length rule as it is and is enough to keep the quote on one line. Escaping as \n would make the output longer than the limit and is more than a log note needs. Bytes from 0x80 up stay as they are, so UTF-8 ids still read normally. The "..." suffix is still decided by the length of the full input.

While I am here, the comment describing `BestPerImpression` sits above `Shown` by mistake. I will move it back to its template and give `Admissible` its own comment: a finite price above 0 for an offered impression. The GetHighestBid test for passed-over bids should get a case whose impid contains a newline. It should expect the note "impression \"x?Error : forged\" not offered".